The test tmux server creates its private folder straight in the system temp directory. That scatters test leftovers outside the area the test suite uses for its other scratch files. Each server's folder should live under the suite's common scratch location so it is easy to find and clean up.

Right now the tmux_server constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path() joined with "zeltorin_tmux_XXXXXX". It aborts if mkdtemp fails and keeps the result as folder_. That folder is where the server's socket and files go, and the header comment promises it is removed with the server. Because the base is the raw system temp directory, these folders skip whatever root the rest of the test support uses, so they can't be redirected or gathered with the suite's other scratch data.

I'll build the pattern from scratch_root(), which comes from support/scratch_root.h. Naming, the atomic counter, and the abort-on-failure path all stay the same. I'll also update the folder() comment in the header to say where the folder lives. Two things still need checking: that scratch_root() returns a directory that already exists, since mkdtemp does not create parents, and that its path stays short enough for a Unix socket under "-L name". A test should check that folder() sits under scratch_root() and is gone once the server is destroyed.